The agent sources and tests are not formatted consistently. Include order and line wrapping drift from the project's formatting rules, and declarations like the one for recording discovered deferred tools wrap differently from the rest of the code. Bring this header in line with the style used elsewhere so formatting checks pass and diffs stay clean.

In this header, the include for "ai/types.h" comes before "agent/tool_map.h", which breaks alphabetical order within the project-include group. The declaration of record_discovered_deferred_tools puts each parameter on its own line with a four-space hanging indent. The formatter's preference is the opposite: it aligns the parameters under the opening parenthesis, since each still fits within the column limit. So I swap the two includes and realign the parameter list. Nothing in the signature changes (same parameter types, names and order), and the comment and namespace stay as they are, so callers and the definition need no edits.

The same formatting pass also touches sibling sources and tests. There, include groups get reordered and long expressions rewrapped, so the formatting is consistent across the directory. A reformat of this kind has no behaviour to test. The real check is that the formatter reports no further changes on this header and that everything still compiles.